Two places in the installer carry their own copy of the loop that writes a whole buffer, retrying after interruptions and short writes: extracting files and writing large pieces to stdout. Both copies should behave alike, and both reports should keep telling a failed write apart from one that wrote nothing.

Today write_file loops on write to rd.file_fd. It retries EINTR and, on a result of zero or less, prints the error, calls fail and closes the fd. The stdout path has write_all, which does the same loop but sets errno to EIO when a write returns zero. I'm adding a shared helper next to read_fully that mirrors it. It returns the count written instead of a bool, so it fits the existing read side. A failed write leaves errno set. A zero-byte write clears errno to 0 so that callers can tell the two cases apart without a separate flag.

write_file then checks whether the count equals n. It prints strerror(errno) when errno is nonzero and "nothing written" otherwise. The stdout side becomes write_direct, which flushes stdout first and maps errno 0 to EIO itself. The header needs the declaration, and errno.h must be included here. Tests should cover an interrupted write, short writes that add up to n, and a zero-byte write leaving errno at 0.